Choosing "Ouvrir" with unsaved work closes the other screens and opens the file dialog at once. The question about losing changes only comes later, at the dialog's "Continuer", when answering "Non" can no longer bring the closed windows back. Also, when a menu shortcut is pressed from another window, the question appears over the menu window rather than where the user is typing, and "Non" returns the keyboard to the wrong place. The question should come first, before any screen changes, and over the window the key was pressed in.

Right now onOpen calls workflow::closeScreens and then openDialog->showForm() without asking anything. The question only comes from TListeFichiersForm::onLoad. So a "Non" there leaves the screens already closed. I'll call mayDropProject at the top of onOpen and return on refusal, so "Non" changes nothing. The dialog must then not ask a second time for the same changes. It also must not skip the question for changes made while it is open, for example a class given through the browser. So the dialog gets a showAgreed entry point. It records store().changeCount as agreed, and onLoad asks again only when the count has moved since then. A plain boolean would miss those later edits.

For the parent, onNewProject and onQuit both pass `this`, but shortcuts fire from any window. The parent should be QApplication::activeWindow() when it is visible, and the menu form otherwise, so the keyboard goes back there after "Non". Tests should pin down three things. Ouvrir asks before any window closes, and "Non" leaves the shown windows unchanged. Continuer after an agreed Ouvrir does not ask again. A change made while the dialog is open is asked about at Continuer. The existing Ouvrir case in unsavedWorkAsksFirst needs reworking to match.